Dragging a question onto a step that already holds ten just adds it after the tenth. There it is never played, and the step it came from is left one short. A new question on a full step already asks which of the ten it should replace. A moved question should get the same question. When the author agrees, the moved question should change places with the chosen one, so nothing leaves the bank. The status bar should name the question that went across, and one undo should put both back.

Today, dropping a record from step 1 onto step 4 through the step list's dropRecord always appends it. The test expects step 1 to drop to 9 records and the moved question to land at index 10 on step 4, past the played ten. That is the silent loss the author never sees. The full-step dialog already exists for new questions. It offers a combo box of the ten, a replace button, and an "after the tenth" button. So the natural route is to generalise that dialog over the kind of arrival (new, copy, move) rather than invent a separate prompt for moves.

For a move, "replace" must not delete anything. The chosen record should go to the moved one's old place on the source step. That calls for an exchange operation on the bank that makes a single undo step, and the dialog's default button should read "&Поменять их местами". If the moved question sits past the tenth on its own step, the one it swaps with will land unplayed there too. The dialog should say so. Undo has to restore both positions in one go.

The window test should drive the modal dialog from a zero-delay timer. It records the default button's text and presses Return on the combo box to accept the offered record. Then it checks several things. Both steps still hold 10. Record {4, 9} is the moved question, and {1, 2} is the former tenth. The status bar message contains the tenth's question in quotes. The undo stack holds two entries, the reorder and the exchange. One undo restores both places. I'm renaming the test to say what it now pins down.